The unzipper can open and list a self-extracting ZIP, but there is no way to turn that program into an ordinary ZIP archive that other tools can read. Users want a conversion that writes a plain ".ZIP" next to the program, for example "setup.exe" becoming "setup.ZIP". The result should pass `unzip -t`, and the user should be told it was created. If that file already exists, the user should be asked before it is overwritten. Cancelling must leave both the existing file and the program untouched.

Today the unzipper opens a self-extracting ZIP through its lister and shows the entries. Nothing can strip the executable stub and leave a standalone archive. The engine has a converter, `engine::TUnSFX` in the sfx formats, and it talks to the user through an `engine::SfxPrompts` interface with Warning, Information and AskYesNo. So I don't need to write new conversion logic, only connect it. I'll give `TUnzipper` a `TUnzipperSfxPrompts` member that sends those calls to the UI service, a `TUnSFX` built with a pointer to it, and a public `ConvertSfx()` that runs it on the open archive. I'm routing prompts through the UI service, not calling a message box directly, so the test harness can record messages and supply scripted answers. Declaring `sfxPrompts_` before `UnSFX1` makes sure the pointer is valid when the converter is constructed.

The edge cases are about the output file. If it doesn't exist, the user gets an Information message of the form "<path> created". If it exists, the converter asks "This file already exists, overwrite it ?". A Cancel answer must change neither the old output nor the source program. An OK answer must replace the old file with a valid archive. I should check how `AskYesNo` maps the dialog result and make sure mrCancel counts as "no".

For the test, I'll build a real SFX. I zip two source files, put a small "MZ" stub in front whose header gives the image size in pages, and run `zip -A` so the offsets are fixed. Listing it should give two rows. The test should then check that the output exists and passes `unzip -tq`, and that exactly one Information message carries the full path. The Cancel case should leave the placeholder text and the program bytes unchanged, and the OK case should overwrite and announce creation again.